On a desktop there is no keyboard way to dismiss an open panel or to go fullscreen. Escape should close whichever panel is on top, just as tapping outside it would, with the clear question treated as No. F11 should switch between fullscreen and the window.

Today handleKey returns at once unless Control is held, so only the Ctrl shortcuts work: undo and redo on Z and Y, and save and open. Escape and F11 need no modifier, so I check them before the Control test, and each returns right after doing its job. F11 calls the existing toggleFullscreen, which the drawer already uses. The SDL key mapping also needs to translate SDLK_F11, since otherwise it probably arrives as KEY_NONE.

For Escape I want the panel on top, closed the way a tap outside it would close it. So I check in stacking order: the clear question first, because it can sit over the open drawer and its outside means No, then the port list, then the target panel, then the sim panel. Only the first one found is closed. If nothing is open, Escape does nothing. A test should cover the target panel closing with the target unchanged, and the port list closing with the selected port kept. It should also cover the question closing with the cards still in place, Escape doing nothing when no panel is open, and F11 turning fullscreen on and then off.